Setting up a device does not read the spectrum files named by its light sources. Every caller that needs illumination has to remember a separate spectrum-reading step after setup, and the tests do this too. Device setup should read the spectra itself, between scaling and mesh, so a set-up device is ready to be lit.

Today set_up_device runs the node count, basic arrays, SCALSET, RDMESH, DOPSET and the iteration limit. It only carries a placeholder comment where RDSPECT belongs. As a result the optics test fixture LitRun calls RDSPECT by hand after set_up_device. The stop test for a spectrum file changed after the count does the same: it sets up the device first, rewrites the file, then expects the stop from a direct RDSPECT call. I want RDSPECT called inside set_up_device, right after SCALSET where the comment sits. That means including the spectra header there and updating the declaration's comment to list spectra in the sequence. I am not keeping a separate public step, because forgetting it leaves a device with no spectra.

With that in place, LitRun's constructor only needs set_up_device, and its comment no longer has to explain the missing read. The changed-spectrum test has to be reordered. It builds the DeckRun, rewrites dark.txt, and then expects set_up_device itself to stop with " Check spectrum file " followed by the fixed-width name. The zero-flux case should still stop with an empty message through LitRun.